Encrypt and decrypt overwrite the output file without a trace. If that file is newer than the input and holds other text, the user's newer work is lost. That output should go to the system's trash instead, and `--no-trash` should turn this off.

Commands are getting a keep_newer_in_trash setting in CommandSettings, and it defaults to true. The output gets wrapped in a check when it is newer than the input and would lose other text, and CommandOutcome gains a trashed field. That affects this test file. Its Auto helper builds settings that write the same output again and again with other settings. In the text-encoding test, the second run builds its CommandSettings by hand on the same 1.txt and 2.txt. Each later run can now find a newer output that differs, because a freshly written 2.txt is newer than 1.txt. The run's outcome would then carry trashed, and the comparison against an empty CommandOutcome{} would fail. Files might also be moved into the host's trash.

These tests check the cipher and plaintext, not the trash behaviour, so I turn the setting off in Auto and in the hand-built settings. I don't loosen the expectations instead. The trash behaviour itself deserves its own tests. They should cover a newer output that differs, a re-run that writes the same text, and an older output.